A game can ask for the application's version, but it has no way to ask which version of the Talvor iOS library it is actually running against. Games compiled against one set of headers cannot check for a mismatch at run time. A call that reports the library's own built version is wanted.

Today the header exposes TalvorIOS_GetVersion, which returns the application's version as a heap string the caller frees. Nothing reports the library's own version. The only version information a game has is TALVOR_IOS_VERSION_STRING in TalvorIOSVersion.h, and that is fixed when the game compiles. It says nothing about the binary loaded at run time. I am adding a separate exported call, TalvorIOS_GetLibraryVersion, which returns the string the library itself was built with, so a game can compare it with its own header macro. I am not overloading GetVersion, because that would confuse two different things and break its ownership contract.

The new call returns a static "MAJOR.MINOR.PATCH" string. It is never NULL, is safe from any thread, and must not be freed. Its comment says so plainly, because it differs from the sibling call just above it. I still need to write the implementation, probably returning the macro directly. A test should check that the result equals TALVOR_IOS_VERSION_STRING, is non-NULL, and stays the same pointer across calls.